When a particle effects file is broken or missing, the failure is logged again every time an object asks for it. Because the file cache entry goes away with the last holder, an effect played by many objects one after another, such as the effect of every found object, floods the log with the same exception. A refused file should be reported once, when it is first refused. Once the game data is read anew, the file should be tried again.

Today ParticleEffectCache::GetEffectsFile looks the locator up in m_Files and calls ParticleFactory::CreateParticleEffectsFile when the entry is empty. If that throws, nothing records the failure. The next object that asks for the same file reads it again, fails again and logs the exception again. The cache itself can't hold the verdict, because caches come and go with the effects that hold them. So I'll keep a file-scope map from ResourceLocator to the Exception that refused it. On a hit I throw a copy of the stored Exception without calling the factory. I'm relying on a copy logging nothing when it is thrown again, which is worth confirming in Exception. On a miss I wrap the factory call, store the caught Exception and rethrow.

The map must not outlive the data it judges. DataMistakes::Forget already marks the data being read anew. I'll have it bump a counter and expose that counter as GetReadings(). The map clears itself whenever the counter it last saw differs. This is cheaper than having Forget reach into the particle code. Only Exception is caught, so other failures pass through as before.

A test should play a broken file and a missing file for three objects in turn and expect one logged exception naming the file. After ResourceLoader's ClearCache, presumably via Forget, it should expect exactly one more.